Every whole-file replacement today flushes the new file to disk before renaming it into place, and then flushes the folder too. That is right for output a user keeps. It is wasteful for throw-away working copies that exist only for one run. For such a copy the flush can cost more than writing the copy itself, and a power cut would lose nothing the run's own output depends on. Callers that write working copies need a way to skip the flush. The copy must still appear whole under its name or not at all, and failures must behave exactly as they do now.

Right now JexReplaceFileWith writes into a temporary file. It optionally sets times with futimens, then runs fchmod and calls.fsync on the descriptor as one chained condition, closes the descriptor and renames the file over the target. After that it opens the folder and fsyncs it so the rename reaches the disk. There is no way to ask for less. Every caller pays for both flushes, including callers whose file is a scratch copy that is thrown away when the run ends.

My plan is to make durability an explicit choice with two values: a flushed file and a working copy. It becomes a field of JexReplaceOptions, and the field defaults to the flushed behaviour, so every existing caller keeps what it has. I considered a bare boolean, but a named two-valued enum reads better at call sites. Setting a field on the options struct just to pass one value is clumsy, so I also want a small overload of JexReplaceFile that takes the durability directly. ConvWriteWorkFile can then sit beside ConvWriteFile as a one-liner.

Inside the writer, the working-copy path still needs fchmod, close, the check on close's result and the atomic rename. Before the rename, only the descriptor fsync is skipped. Once the rename succeeds, the function returns straight away instead of syncing the folder. The order of the checks matters: if the write, the times, fchmod or close fails, the temporary file must still be removed and errno must still carry the real reason. Only the flush itself is optional, not the cleanup.

The test that counts is the failure test, because skipping fsync must not change what happens on failure. I will run FailuresLeaveTheOldFile once per durability value, with a SCOPED_TRACE naming the mode and a fresh TestDir each time. In each pass, a write of 100000 bytes under a 4096-byte RLIMIT_FSIZE must return false with EFBIG. A target in a missing folder must return false with ENOENT. The old file must still read "old bytes", and keep.bin must be the only entry left in the folder. I should also check whether any counting test of calls.fsync needs a case showing that the working-copy path makes no fsync calls.